Progress saves and the online documents are each written by their own background thread, and both threads are switched on at the very start of GameInitialise, before the display is set up. At shutdown nothing explicitly lets the queued saves finish before the program ends. I want a single ordered writer for both kinds of file. It should start once the graphics driver is loaded, and it should drain before exit. If a progress save is dropped part way, it must be reported among the save outcomes instead of disappearing. This keeps player progress and synced documents from being lost or written out of order.

Right now this file keeps its own writer: Writer() returns a function-local static SaveWriter. WriteInBackground(on) starts or stops it and then runs Update. QueueWrite passes a void job straight through. SaveGame queues a lambda that calls Commit on the shared set and appends the unsaved and uncopied names to s_outcomes under s_outcomesLock. The document code has a second, separate DocumentWriter thread, and GameInitialise turns both on before the display exists. That gives two threads competing for the disk, with no ordering between them. Neither is started at a point tied to the driver being loaded, and GameDestroy does nothing to make queued writes land before the program ends.

I'll make Writer() return the shared Ombrel::BackgroundWriter instance instead of owning a thread here. That writer takes jobs that return a bool, plus an optional callback that receives a reason string when a job cannot run. So QueueWrite has to wrap the caller's void job and return true. For SaveGame, the important edge case is a writer stopped part way through. In that case Commit never runs, and without a callback the set would simply vanish from the outcomes. My failure callback records an entry naming "its files" with the reason, and an empty uncopied part. The comment should say that the files wait under their temporary names and the previous set stays. The Update call after queuing remains, because saves are probably written inline when the writer is off, and Update should pick that outcome up straight away.

WriteInBackground goes away, since starting and stopping now belongs to whoever owns the shared writer. GameInitialise starts it once, after display.Init. GameDestroy stops it and then calls Update so that the last outcomes are taken in. The BusyWriter helper in the save tests needs the same treatment: start the shared writer directly, and on teardown stop it and call Update. The SyncValue tests switch over to the shared writer as well.

Tests should confirm three things. A save queued behind a blocked job is committed in order once the job is released. Stopping the writer still delivers outcomes through Update. An abandoned save appears as an unsaved entry carrying the reason, rather than being dropped.